The seeded agreement tests check every word in each group. Under the sanitizer builds, which run much slower, that makes the suite take too long. The sanitizer runs should be able to check only a fraction of the seeded words, chosen through an environment setting. Normal builds should keep checking every word.

AGREEMENT seeds a generator and loops over WORDS words. For each word it draws a strand count and a random braid, checks its sign by both methods, and then compares it with a rewritten spelling, a conjugate and a fresh word. That is expensive per word, and sanitizer builds multiply the cost. I will read an environment variable, KORVEL_TEST_SHARE, parse it with atoi, and divide WORDS by it when it is greater than 1. Unset, zero, negative or non-numeric values all leave the full count, so ordinary runs do not change. Because the generator is still seeded the same way and only the loop bound shrinks, the words that are checked are a prefix of the full sequence. A failure found under the sanitizer therefore reproduces in a full run.

An environment variable keeps this out of the test code per build. The sanitizer configuration only has to set it. If the divisor exceeds WORDS, the count becomes zero and that group checks nothing. This needs <cstdlib>. The sanitizer job still needs the variable set.